The alerts test file no longer matches the project's formatter output. Several lines run past the column limit: long assertions with their streamed failure messages, a D-Bus method-call construction, and a screenshot save call. A short lambda body is split across lines where it would fit on one, and two trailing comments on neighbouring lines are not aligned. Running the formatter over the tree therefore rewrites this file. The file should match the formatter exactly, as the other sources touched alongside it do, with no change to what any test checks or does.

The alerts tests start a notification daemon on the session bus and wait until "org.freedesktop.Notifications" is registered. They send ActionInvoked signals through a mock EmitSignal method call and then compare the recorded Notify and CloseNotification calls against expected text. The logic is fine. The problem is layout: if the formatter is run over this file, it produces a different file. That probably means a format check complains, or anyone who formats their own edits gets unrelated churn in this file.

The mismatches fall into a few kinds. In the fixture's wait lambda, the isServiceRegistered call is split over two lines even though it fits on one, so the formatter joins it. Some lines are too long. These are the EXPECT_TRUE calls for the restored text and the two CloseNotification checks, whose `<< ...toStdString()` message follows on the same line, the createMethodCall assignment in emitAction, the contains() check for the "Mail not sent" text, and the nested ASSERT_TRUE around shot.copy(area).save(...). For these, the formatter breaks before the streamed message, after the `=`, or after the opening parenthesis. Finally, the trailing comments on the two emitAction calls ("not ours" and "only the countdown offers it") need to line up.

I will take the formatter's output as it is, not hand-tune a layout of my own. One alternative the code suggests is to shorten the lines by hoisting repeated expressions, such as `calls("CloseNotification").join('\n')`, into locals. That would be a real edit to the test bodies, which the task does not ask for. It would also make the change harder to review as purely mechanical. Another alternative is to exclude the file from formatting with off/on markers, but that would leave one file out of step with the rest for no reason. The companion files get the same treatment. There the formatter also spaces out empty braces (`struct stat st { };` and an empty class body `{ }`) and joins a one-line member function body, so this file should follow the same rules.

The one delicate edge is the string literals. The expected notification text, for example the quoted "Utility power restored" / "Restored after 2 min 13 s" pair and the upsmonitor "Mail not sent: the server mx:25 cannot be reached" string, must stay byte-for-byte identical. The formatter does not split these literals. It moves the whole literal onto a continuation line. Elsewhere, a shell command literal in another file is split into adjacent literals, and those concatenate to the same text, so meaning is kept there too. I should still check that no escaped quote or spacing inside a literal shifts. The screenshot file name and its `-zh` suffix choice must also come out unchanged.

Nothing outside formatting needs to change. No includes, helpers, or build files are involved. Ideally the same formatter version runs over the whole tree at once, so the other test and lock-file sources land together and stay consistent.

No new test is needed. The existing suite is what pins this down: the Alerts fixture and the screenshot test should behave as before. That covers one notification per condition, countdown updates in place, actions only honoured for our own IDs, both notifications closed on restore, and the mail notification replaced and then closed. The other check is that running the formatter again leaves the file untouched.